The main menu writes nothing to the log today, so a session log gives no sign of which page the player reached or which entry had focus. I want the log to record page changes and focus moves, so menu behaviour can be traced when reading logs or replaying input.

The menu screen shows a page through mPage and keeps focus in the widget root, and it logs neither. Page changes happen in several handlers, so logging at each place where mPage changes would scatter the calls and miss some paths. Focus moves happen inside the widget tree, where the screen has no hook. So I compare state once per frame: at the start of Update I check mPage and mRoot->GetFocus() against the last logged values, which I keep in two new members. mLoggedPage starts at -1 so the first frame always logs its page. mLoggedFocus is a const Widget pointer, so a forward declaration of Widget is enough in the header.

When the page changes I log only the page, not the focus, because a new page brings new focus and a second line would be noise. Because the check runs before HandleInput, each record shows what the previous frame's input left, one frame late. I will say that in a comment. Naming needs a per-page name table and a helper that names a button by its label's text, a slider or selector by its kind, and any other widget as just an entry. A test should pin down three things: one record when the page changes, one record when focus moves within a page, and no record on a frame where neither changes.